A run copies every quantity's sample out of the correlation manager into a matrix of its own before analysing it. Most of those copies are never changed, so a large model (many quantities, many iterations) holds its samples in memory twice. I want a run to read samples where they already live and to copy only those it really alters: the windows of correlated quantities and the risk events. Everything that reads samples, including the correlation checks, summaries and tornado, must still work and give exactly the same numbers as today.

Today the outcome code passes samples around as a vector of vectors of doubles. `Pearson` and `Spearman` take `const std::vector<double>&`, and `PairsReached` and `Analyse` take the whole matrix. `Windows::MapGrouped` and `ApplyOccurrences` change that matrix in place, and `Outcome::samples` points at it. Because two steps write into the samples, the run needs a mutable matrix it owns, and that forces a copy of everything the correlation manager produced, even though only some quantities are ever written.

My plan is a non-owning view, `Sample`, holding a pointer and a size, with the handful of accessors the readers use. It converts implicitly from a vector so callers keep compiling, and it converts implicitly back to a vector for code that sorts or keeps a copy. The readers switch to taking `Sample`. The two writers get a second parameter, a store of owned copies. When `MapGrouped` maps a truncated grouped quantity, or `ApplyOccurrences` multiplies a risk event, they copy that quantity's values into the store, point the view at the copy, and write into the copy. I could write straight into the manager's buffers instead, but the manager keeps those for itself, and a view would make that aliasing easy to miss. A copy made only on change keeps the saving and leaves the manager's data alone.

The store has to be a `std::deque`. `emplace_back` on a deque never moves the elements already in it, while a vector would reallocate and leave earlier views dangling. The store must also outlive `Analyse` and the `Outcome`, since the outcome keeps a pointer to the views. `Spearman` builds its views from temporaries returned by `Ranks`, and those live until the end of the full expression, so that use is fine. Any other place that keeps a `Sample` built from a temporary vector would dangle, so the run's callers need a look.

The run code has to build the views from the manager's storage and keep the owned store alive for the whole report. Tests should check that results for a model with truncated correlated quantities and risk events match the old output exactly. They should also check that several owned copies stay valid after more are added, and that quantities nobody changes are read without being copied.